Two window problems. When the TCP window is closed (which unloads the shell once offline) and then shown again with "Show TCP", its output list keeps the old lines, so the " : System Initilized ... ok" line appears twice instead of once. Reopening should start with a fresh output. Separately, the hub link window should use the screen's available height, growing until every row of its grid is visible, rather than being limited to a fixed small size.

Closing the TCP window unloads the hub, and mnuShowTCP_Click loads it again. Loading probably logs the initialisation message into the form's lstOutput, but nothing clears the list first. After a close and reopen, the earlier session's lines are still there and the init line appears a second time. I want the reload to reset the output list so each load starts clean. In the existing test TcpWindowStartsHiddenAndClosingItUnloadsTheShellOnceOffline, after the second "Show TCP", I'll count lstOutput items ending in " : System Initilized ... ok" and require exactly one. Checking the count, not just whether the line is present, catches both stale content and a doubled log. The count_if needs <algorithm>, which I should check is already available.

For the hub link window, the 1366x768 check caps every window's height at 768 - 40. That cap throws away vertical space on any taller screen and cuts off rows of the link grid. I plan to size that window from the primary screen's availableGeometry, growing it only as far as its grid rows need. In EveryWindowFitsA1366x768Screen, the link window's height will then be checked against the available screen height minus 40. The minimum size still has to fit 768 - 40, and every other window keeps the 768 - 40 bound. This needs QGuiApplication and QScreen included in the test. Under the offscreen test platform the screen size may differ, so the bound should follow the real screen, not a hard-coded number.